The rules that decide whether a worklist entry may be saved live inside the entry form and read its text boxes, lists and ticks directly. Those rules cover which fields each kind checks, in what order, what counts as a failure and which message text each failure adds. Because of this, nobody can test them without building the whole form. I want the checks for patient, control, adjustor and verifier entries to be testable on their own, and I want their behaviour to stay exactly as it is today: the same failures, the same order and the same final comparison of the verifier ranges.

Today `Validate` walks a `SaveChecks` table. Each row holds a kind, a check type, a box, a list and a tick, and a text number. It skips rows for other kinds and reads the widget. It then decides failure with a switch. CupNumber fails on empty-or-zero text. Dilution fails only when its tick is checked and the text is empty or zero. Required fails on empty text and Chosen fails on a negative list index. BirthDate and Range fail only on non-empty text that `FormatDate` or `FormatNumber` cannot read. Each failure adds `EntryText(row.lText)` to the message. A Range failure also clears `bRangesRead`, and that flag gates the later verifier low-above-high comparison.

The problem is that the policy and the widget access sit in one loop. The policy is which field belongs to which kind, the order, the failure rule and the text number. I can only reach it through a live form. I want the policy in its own unit that knows fields by name. The form keeps only the mapping from each field to its box, list and tick.

The seam I choose is a read callback. The check unit asks for a field together with the check it is about to run, and the form answers with a small state: text, ticked, chosen and readable. I considered having the form gather every value up front, but parsing depends on `m_lDateFormat` and `m_lNumberFormat`. The form owns those, and I don't want them leaking into the check unit. Passing the check kind into the callback lets the form parse the date or the number only when that check asks. It does so only for non-empty text, just as it does now. A test can then supply fake states for any field without touching Qt widgets. The result carries the failing text numbers in order plus the range-read flag. The form still builds the `EntryCheckMessage` and still does the verifier range comparison with `VerifierRangeValue`, because that comparison reads the boxes again.

The edge cases that must survive are these. First, a dilution that is not ticked never fails. Second, an empty birth date or range is fine, so the readable flag probably defaults to true. Third, cup numbers fail on a zero as well as on an empty box. Fourth, two unreadable ranges both add their texts, and either one blocks the low/high comparison. Finally, the message order must match the old table: cup, dilution, then accession and birth date for patients, and so on for the other kinds. The text numbers (476, 328, 33, 95, 135, 133, 129, 539, 286, 61, 603, 600, 605, 599) have to move across unchanged.

The same pass pulls other small decisions out of the form. Whether a cup leave-check runs while the kind is switching goes to the dup-cup steps. The started-patient status rules, browse stepping and focus after a cancelled search go to their own units. `SexLettersOfTexts` gives way to a shared `EntrySexLetters`, so I have to update every caller, including the key-press handler here and the display and write paths elsewhere. Its definition must return the same two texts (326 and 230).

Tests should pin down several things. For each kind, they should check the exact ordered list of failing texts when every field is bad, and an empty list when every field is good. They should check that an unticked dilution with empty text passes. They should also cover an unreadable birth date, and that a bad range clears the range-read flag while a good or empty one leaves it set. A check that rows for other kinds are never read would also be worth having.